Later convolution stages lose output whenever their worker thread has not run in time: samples not yet published are simply counted late, even when the audio thread could have computed them itself. The wanted outcome is that late samples are avoided where possible and reported per stage for inspection and benchmarks.

Right now processSubBlock runs each engine in order. The first stage is computed inline, and the later stages call advance, which signals their workers. Afterwards addPublishedOutput mixes in whatever has been published and counts the rest as late. If the OS has not scheduled a worker yet, its queued partitions just sit there while the block is missed. I want the audio thread to compute those partitions itself when they are needed before the block ends. It must never block, so I use a ScopedTryLock on engineLock. If the worker holds the lock, I skip catchUp and accept the lateness rather than waiting. I return early when publishedEnd already reaches neededEnd or when no signalled partitions are left. The loop stops as soon as enough output is published, so the audio thread does no more than it has to.

I also reorder processSubBlock. Later stages advance first so their workers wake while the first stage is being computed. After that I call catchUp(sampleClock + n) before addPublishedOutput. StageInfo gains lateSamples, taken from getLateSamples, so tests can check lateness. A test should show that a stage whose worker never runs still produces correct output with zero late samples. It should also show that a worker holding the lock does not stall the caller. I still need to check that computeQueuedPartition is correct when called from the audio thread while holding the lock.